Every wizard's LoadSettings and SaveSettings repeats one line per remembered folder key (DBPath, LogPath, ReportPath and others), and each falls back to the program's folder. Adding or renaming a folder means editing the key in two places, and the two can drift apart. The shared settings header should offer a single way to read and write a set of named folders.

Today each FrmWizard's LoadSettings calls store.Text(key, programDir_) once per folder variable, and SaveSettings calls store.SetText(key, variable) for the same keys. The key strings are repeated across wizards, and the lists in the two functions can fall out of step. I want a small pair of free functions in the wizard namespace next to SettingsStore. Each takes a list of key and variable-pointer pairs. An initializer_list of a plain struct lets call sites write a braced table inline without building a container. LoadFolders takes a const store and a fallback, so the "missing key gives the program folder" rule is stated in one place.

One wizard reads DBPath on its own through the optional Text overload, because a missing DBPath triggers the demo-database offer. That wizard keeps the separate read and leaves DBPath out of the load list, but still includes it when saving. A test should check that missing keys produce the fallback, and that a save followed by a load round-trips every pointed-to variable.